The decode test for an AKA identity that claims to be longer than its attribute only covers a degenerate attribute with no room for identity bytes. It should instead cover an attribute that carries real identity characters, with the declared length one byte too long, and still expect the "exceeds" error.

Right now the "identity longer than its attribute" case in Decode.ReadableLinesAndBadLengths builds a 12-byte AKA Identity packet. Its AT_IDENTITY has Length 1, which is only the 4-byte header, and the inner identity length is 9. The "exceeds" expectation holds, but the attribute has no value space at all and the claimed length overshoots by a lot. A decoder that rejects header-only attributes, or that compares against the wrong bound, could probably still pass. So the case says little about the normal path, where the identity has bytes and the length check is tight.

I'll rebuild the packet to be 16 bytes long. AT_IDENTITY gets Length 2, which is 8 bytes, so after the length field there are four identity bytes, 'a' through 'd', and the declared identity length is 5. That pins the off-by-one: one byte more than the attribute holds must still give "exceeds". The other cases stay as they are, and the packet's total length field has to match the new byte count so this check is the first one to fail.